Segment listing and related functions take the network class as free text ("B" or "C"). That means every caller and callee has to guard against classes that can never occur. I want the class passed as a real, checked type, so that invalid classes can't be expressed and those dead guards can go.

Right now listSegments takes the class as a QString ipClass. It asks networkPrefixLength for the class prefix, which returns 0 for anything other than B or C, so listSegments has to treat networkPrefix == 0 as a refusal. It also tests the class with ipClass == u"C". segmentRange, segmentAddresses, networkAddress and checkMask carry the same string, and the segment_range and checkMask declarations document a "class other than B or C" fallback. The header comment for listSegments also ties the mask to checkMask "for ipClass".

I'll switch the parameter to the NetworkClass enum from common/network_class.h. The prefix length then comes from facts(networkClass).prefixLength, and the zero guard can go. I could keep the string and validate it once at the edge, but an enum makes the bad case unrepresentable. That rules out the string route. Every caller has to change together: the segment_range declarations, networkAddress, checkMask, the request struct, SharedState, which gains networkClass(), and the range view.

Tests should pin down a few cases. A class C mask that splits the network by one bit must still list both halves. A mask equal to the class prefix must still yield the range. Prefixes below the network prefix or above 31 must give an empty list.